Keyboard users have to Tab through every tool button. This happens on the main window's tool bar and on the wizard's pages, and makes it slow to reach the slider, the wizard button and the number field. Tool buttons should be for the mouse only and never take keyboard focus. The wizard's opening prompt should start with focus on its run-the-wizard button, so that pressing Space runs the wizard and cannot flip the "show again" setting by accident. Tests should hold both behaviours in place.

Today the main form's tool buttons and the ones TWizardDlg2::AddToolButton creates are checkable, auto-raised QToolButtons with Qt's default focus policy. Because of that, each one sits in the Tab chain. On the main form that puts a run of icons between the slider, the wizard button and the field. On a wizard page, Tab from OKBtn lands on icons before it gets to TrackBar1 or SpinEdit1. Reordering the chain with setTabOrder would not help, because the buttons would still be stops. The fix is to give those buttons Qt::NoFocus where they are built, in both places, since they act like the tool window's mouse-only buttons. Clicking with the mouse keeps working as before.

For the prompt, TWizardDlg1, the risk is different. If focus ever opens on CheckBox1, a user who presses Space to go on would silently turn the wizard off. I don't want to infer the opening focus from the widget order. I want a test that records the focus order as fact: it starts on OKBtn, then goes to CancelBtn, then CheckBox1, and wraps back to OKBtn.

I'll add a small test helper that takes a starting widget and a count. It checks that the starting widget has focus now, presses Tab that many times, and collects each widget that gets focus. A full wrap back to the start proves that no extra widget hides in the chain. For the pages, I set each page up, put focus on OKBtn and expect the list to wrap. On the type page OKBtn is the only stop, so Tab leaves focus where it is. On the level page the order is OKBtn, TrackBar1, SpinEdit1, then OKBtn again. The window has to be truly active before keys are sent, or focus changes will not register. The main form's own Tab order probably deserves a similar check where its tests live.